Only the published chi-square quantile routine is checked against the critical-values fixture: every row of the 200-row table is printed and compared with the true quantiles. The precise quantile routine has no such check. Its printed table should be held to the same fixture, so that both routines are shown to agree with the true values to the four decimals printed.

The current test, AllTableCellsPrintAsTheTrueQuantile, opens CHISQ_FIXTURES "/critical_values.txt". For each df it builds a row from a "%3d" df followed by a "%9.4f" cell of chisq::ChiSquareQuantile(p, df) for every level in kTableLevels. It then compares each row with the fixture line and expects 200 rows. I want the same check for chisq::Quantile. Copying the loop would duplicate the fixture handling and the row formatting, so I'd rather lift the body into a helper that takes the quantile function as a parameter. Both routines take (double, double) and return a double, so a plain function pointer with that signature is enough.

The existing test name stays and just calls the helper with ChiSquareQuantile. A new Quantile test calls it with chisq::Quantile. The ASSERT_TRUE on the fixture stream still returns early from the helper, which works because the helper returns void. The test should pin down that every printed cell matches, and that the row count stays 200 for both routines, since agreement to four decimals is the claim being made.